The connection-profile dialog keeps each saved password as a plain "PWD" value in the settings file, and it reads, writes and copies that key in several places. I want saved passwords to go through one password store instead. The user should be told in the options page where the password is kept. A password should still fill in when a profile is loaded or picked from the list, and deleting a profile should drop its saved password too. This matters because the settings file is easy to read and copy, and the dialog says nothing today about where a ticked "save password" box puts the secret.

Right now TConnectForm treats the password like any other field. In LoadCurrentSection, when SavePassWordBox is ticked, it reads "PWD" from the CURRENT section of the ini and falls back to whatever is already in PasswordEdit. SaveCurrentSection walks CurrentKeys() and writes every key, but writes "PWD" only when the box is ticked. ProfileNameBoxChange copies "PWD" from the chosen section with the same keepUnlessSet helper it uses for host and user. SaveBtnClick writes "PWD" with WriteString. DeleteBtnClick erases the ini section and does nothing else. So the password's home is hard-wired to the ini key in four places.

I'll give the form a TPasswordStore member, passwords_, built from sources_.settingsPath. I'm declaring it after sources_ in the header, so sources_ is already initialised from the moved-in Sources when passwords_ is constructed. Reads go through Read(ini, section), which returns an optional, so the old "keep what's in the edit" fallback stays as value_or(PasswordEdit->text()). Writes go through Write(ini, section, text). Handing the open TIniFile to the store lets it fall back to, or migrate from, the old PWD key if it needs to. How the store treats existing PWD entries still needs a look on its side. Routing every access through one object is better than patching each WriteString call, because the next change to where passwords live then touches only the store.

In SaveCurrentSection I'll split the loop condition. Non-PWD keys still go through WriteKey as before. The PWD key goes to passwords_.Write only when SavePassWordBox is ticked and is otherwise skipped, which matches the old behaviour of not saving it unticked. In ProfileNameBoxChange the PWD line stops using keepUnlessSet and reads from the store for the chosen section, with the same keep-current fallback. SaveBtnClick keeps its ticked-box guard but calls the store.

Deleting a profile has to clear its password as well as its section, or a stale secret would outlive the profile. I'll call passwords_.Forget with the profile name inside the same WriteSettings lambda as EraseSection, so a failure in either is reported the same way and the erased check afterwards covers both.

The user should also see where the password goes. On the option page I'll add a label right under SavePassWordBox, with the text from passwords_.PlaceText() and the object name "PasswordPlaceLabel", so tests can find it. Because of this label, the store has to be ready before BuildOptionPage runs, and building it in the initialiser list takes care of that.

Tests should check several things. Saving a profile with the box ticked and reloading it, or picking it in ProfileNameBox, fills PasswordEdit with the same text. Saving with the box unticked stores nothing. Deleting a profile makes the store forget it, so a new profile with the same name starts with no password. The label is present and shows the store's place text. Where the store really keeps the value belongs in the store's own tests, not in the form's.